The three hydrology windows (the Vosk runoff chart, the USGS 2001 regression and the USGS 1987 method) have no working Print button and are not part of the project file. A user who computes design discharges in any of them cannot print the results the way the other windows allow. Saving a project drops the inputs and results of these windows, so reopening it loses that work. Each window should print its own report. For the 1987 window, errors should be reported the same number-first way that window already uses. Each window's contents should also be written to and read back from the project file.

Today the hydrology wiring builds each of the three windows, calls Initialize, sets a help page and binds the menu item to StartUp. For the 1987 window, StartUp runs inside RunUserAction with ErrorStyle::NumberFirstTitled. Nothing gives the windows a print action. The windows are gaining a SetPrintReport that takes a std::function, and the Print button appears only once one is set, so as things stand the button is never offered. The project section table also lists site identification, standard designs, tapered inlet, drop inlet and so on, but nothing for hydrology. That is why saved projects lose these windows.

For printing, I want each window to stay unaware of which report module prints it, so the wiring passes in a lambda. The runoff chart lambda calls PrintReport with PrtVoskRunoffChart::PrintVoskRunoffChart. The regression lambda calls PrintReport with PrtUSGSResults::PrintUSGSResults. Both use ErrorStyle::Titled. The 1987 report goes through modPrtMavo1987::PrintReport with ErrorStyle::NumberFirstTitled, which matches how its menu action already reports errors. I will leave a short comment there so nobody "fixes" the odd one out. I could have had the windows include the print modules directly. Injecting the action keeps them like the other tool windows and lets tests build a window without pulling in reporting. The lambdas capture nothing; the report modules presumably find the window through the new static Instance accessors.

For the project file, I add three section factories next to the Clear steps. Each pairs a FileHandling writer with its reader: Vosk runoff chart info as 2, USGS runoff info as 3 and USGS Mavo 1987 info as 4. These integers are the section ids, and they matter. They have to match what existing project files carry and must not collide with the numbers the other wiring sections use, which I still need to check against those sections. The section table then lists the three hydrology sections right after site identification.

The readers and writers work through Records Target interfaces. The windows therefore need setters that behave like user edits. For the runoff chart these include SetChartQText, SetResultQ, LandUseCount and SlopeCount. The regression and 1987 windows need drainage-area, total-DA and result setters. ResultRows counts the heading row, and indexes start from 0 while grid rows start from 1. The ordering matters for the runoff chart: a new input, option or class clears the chart Q and the discharges. The reader must therefore restore inputs and selections first and the results last, or the results get wiped.

Tests should pin each section's round trip through the fake targets, which mirror each window as clearing leaves it:
- Runoff chart: 5 land uses and 4 slopes, with discharge rows 1–7.
- Regression: 3 area boxes, 2 watershed boxes, with discharge rows 1–8.
- 1987 method: 5 regions and 6 return periods.

The tests should confirm that a read stepping outside a list or grid fails rather than writing past the end. They should also confirm that a runoff chart read still ends with its results present after the selections that clear them. A wiring test should check that each window gets a print action, so its Print button is offered.